Drop the HTML report option, `--report FILE.html`, from the calibrator. Check runs should be reported on the terminal only, as per-camera ok, drifted or failed verdicts. Also, when `--all --check` is used, the progress lines say "calibrating" even though nothing is calibrated. They should say "checking" so the output matches what actually happens.

Right now `parse_options` accepts `--report` with a value, rejects an empty value, and refuses it unless `--check` is also given. The usage text lists it as the one-page report to go with `--check`. In the `--all` path, `forwarded` treats `--report` like `--config` and `--jobs`: it skips the option and its value before building each per-camera command line. Removing the option means removing all of these: the usage line, the parse branch, the "goes with --check" check, and the skip in `forwarded`. If `forwarded` kept skipping `--report`, a stray `--report x` would be quietly swallowed under `--all`. Without the skip, it reaches the per-camera run and is probably rejected there as an unknown option. The `report` field in `Options`, and whatever code writes the page, still need a look so nothing dangling is left.

While touching the `--all` scheduler, I'll switch both the overall banner and the per-camera "camera N on PORT" line on `run.check`, so they print "checking" or "calibrating".

Tests should pin three things. `--report` is now an error. `--check` still refuses `--write`. `--all --check` prints "checking" in both progress lines, while a plain `--all` run still prints "calibrating".